Picture save dialogs (snapshots, fretboard image, chord diagram, chord sheet) each start in a folder that is remembered only for the running session and begins at the home folder. They should open where the program's exports last went, as kept in the user's preferences, and that place should carry across runs.

Right now the picture export code keeps the last folder in a function-local static, lastFolder(), which starts at QDir::homePath(). askPictureFileName updates it as soon as a name is chosen, even if writing the file fails later. So the remembered folder dies with the process and is unrelated to the Preferences object. I want askPictureFileName to read preferences.exportFolder(), and savePicture to call preferences.rememberExport(path) only when writePictureFile succeeds. That way a failed write no longer moves the folder. I pass Preferences explicitly instead of reaching for a global, matching how assemble already hands its dependencies down.

SnapshotPage calls both helpers from saveImage, so it needs a Preferences reference. I add it to the constructor next to the other collaborators and store it as a member. The reference must outlive the page, which is probably fine since assemble receives it from the window's owner. Every caller of SnapshotPage, saveFretboardImage, saveChordDiagram and saveChordSheet has to thread it through, including buildLateParts. A test should check that a successful snapshot save records its folder in preferences, and that a failed write leaves the folder unchanged.